When the command-line save is given a default-database file and a script, the file is rewritten as soon as it opens. A script that then fails leaves it changed anyway, which breaks the promise that a stopped script leaves the file as it was. Open failures should also say why.

Today `Open` handles a default-database file by loading it, marking it modified and calling `Save` straight away, so the file is rewritten in the form its first word asked for. The editor wants that. `RunSave`, however, runs its script only after `Open` returns, so when the script stops at a status other than `kDone` the file on disk has already been rewritten. I will split the open into a variant that leaves the file alone. `Open` keeps its current behaviour by calling that variant and then saving. `RunSave` calls the variant, runs the script, then marks the database modified and saves once. It must now fail whenever `Save` does not return 1, for both images and database files.

I also want failures to carry their cause. `ReadFile` will record in `readCause_` the reader's reason, or note an empty file. The open paths will pass that cause to `ShowFailure`. When the open flow has already shown a message, `RunSave` will not add its generic "cannot open" text. Tests should pin down four things: a failing script leaves a default-database file byte-identical; a successful script rewrites it once; an empty or unreadable file reports its cause; and there is no duplicate message.